The file's header comment says the channel sub-steps move only the overland flow between two stream cells that are both flooded from their nodes. That scope is being widened to every face of a flooded stream cell. The comment should describe the new scope so readers are not misled about which faces bypass the overland scheme.

The header comment of this file explains how overbank flow is handled. It says the channel sub-steps also move "the overland flow between two stream cells that both stand flooded from their nodes (bank faces)". The bank-face selection is now being widened. Its declaration describes collecting every face of the stream cells flooded from a node, recorded by owner cell and side. The bank_face struct comment, the channel_state comment and the comment in route_overland are all reworded the same way. So this header would be the one place still describing the narrower pairwise rule. I am rewording it to "across the faces of the stream cells flooded from their nodes" and leaving the rest of the paragraph alone.

While I am in the file I am also dropping a stray second blank line after outflow_room, so that it is separated from the next comment block by one blank line. Neither edit touches code. There is nothing to test here beyond the build. The behaviour itself belongs with the face-finding code, and a test there should check that a face between a flooded cell and a non-flooded stream cell is now handed to the sub-steps.